Which output formats each report command accepts is decided in scattered places. A command gets text, JSON and CSV unless its setup code remembers to widen that to the chart set, which adds SVG. Nothing checks the choice, and no single place shows which command writes which format. The --format check and the help footer that lists formats can drift from what a command really writes. I want each command's formats declared once, in one table, so that validation and help text follow from it. Today team stays data-only, while sensitivity and calibrate still offer SVG.

Right now SOutputArgs holds its formats as a std::initializer_list<EOutputFormat> that defaults to g_dataFormats (text, json, csv). Commands that draw charts overwrite it by hand. AddSensitivityCommand and AddCalibrateCommand both set pArgs->formats = g_chartFormats before calling AddOutputOptions, which adds -o, --format and the footer. AddTeamCommand sets nothing and so gets the data default. The result depends on each Add*Command function remembering one assignment in the right order. If one is missed, the command quietly loses SVG, or never gains it, and nothing complains. An initializer_list is also an odd thing to keep in a struct. It only views an array it does not own. That works here because the arrays are constexpr globals, but it is easy to break by accident.

I would rather have each command say who it is and let a lookup decide its formats. So AddOutputOptions takes an ECommand, and the call sites pass CMD_TEAM, CMD_SENSITIVITY and CMD_CALIBRATE. AddOutputOptions then fills args.formats from the table of formats. The member becomes a std::vector<EOutputFormat> that owns its contents, so the view problem goes away. I could keep the two constexpr lists and just move the assignment inside AddOutputOptions behind a flag. That still gives only a yes/no choice of chart or data, and the knowledge of which command writes what stays spread over the call sites. A table keyed by command can describe any mix and can be read in one place. With it, the header no longer needs g_dataFormats, g_chartFormats or <initializer_list>, and I delete the two per-command assignments in this file.

The table entries have to match today's behaviour exactly. Team keeps text, json and csv with no svg. Sensitivity and calibrate keep all four. Every other command that calls AddOutputOptions in other files needs its own identifier passed and its own table row. I still need to look over those call sites so none keeps the old signature, and none falls back to an empty list that would reject every format. The lookup should fail loudly on a command that has no row, not return nothing. The comment on AddOutputOptions should now say the footer lists the formats the command writes.

Other code that reads args.formats probably only loops over it or checks membership, so changing the type to a vector should not matter there. I will still check anything that took it by initializer_list. While I am in this file I also let two long statements reflow to the line width: the FindRepeat signature and the FindSameFile condition in RunCalibrate. Neither changes what the code does.

Tests should pin the per-command sets. For team, --format svg is rejected and the help footer lists no svg. For sensitivity and calibrate, svg is accepted and listed. The footer for each command should match what its --format check allows. Where formats are inferred from the -o OUTPUT extension, a .svg output should be refused for team and accepted for the chart commands, just as it is today.